Dragging a selection band past the top or bottom of the photo grid only scrolls while the mouse is moving. Holding the pointer still below the grid stops the scrolling, so reaching distant photos means jiggling the mouse. A grid that sits at the bottom of the screen cannot scroll down at all, because the pointer cannot get past its edge. I want a held band to keep scrolling on its own, faster the farther out the pointer is, and to keep selecting the photos that come into view. It should stop when the pointer comes back inside, when the button is released, or when the grid runs out. A band started on a picture's shadow overlay must keep working after scrolling moves that overlay away. Leaving thumbnail or favourites mode with Esc while a band is held must end the band: the grid must not go on scrolling out of sight or come back with the band still drawn, and the photos already chosen stay chosen.

Right now `dragBandTo` does the scrolling itself. When the point is above 0 or below the bounds' height, it moves `m_scrollOffset` by how far past the edge the point is. It then clamps the point into the view to set `m_bandEnd` and rebuilds the selection from `m_bandBase` plus the cells the band meets. All of this happens only when a drag event arrives. With the pointer held still there are no events, so nothing scrolls. The test is strict: the grid scrolls down only for `p.y > height`, so a pointer pinned at the screen's last row never triggers it.

I'll make `dragBandTo` just record where the pointer is, as `m_bandPointer`, and recompute the band. A repeating timer, stepping every `kAutoscrollInterval` (1/30 s), then does the scrolling. Each step measures `distancePastEdge` and scrolls by `autoscrollSpeed(distance)` times the interval. The speed is a crawl just past the edge that grows with the distance, capped at a few screens a second. I'll measure the distance from a line `kAutoscrollEdgeZone` (6 points) inside each edge, so a pointer at `height - 1` already scrolls. After scrolling, the step re-applies `dragBandTo` with the stored pointer, so rows that come in join the selection the same way they do for a wheel turn. The step stops the timer when the band has ended, when the pointer is back between the lines, when the offset no longer changes because the grid's end is reached, or when the view is hidden. I could have kept event-driven scrolling and synthesized drag events, but a timer on the run loop is simpler. It also lets tests drive it with `ManualClock`.

The shadow overlay is the second problem. A press on an extra item view lands on that subview. Once scrolling reuses or removes that overlay, the drags and the release no longer reach the grid. Making each overlay ignore the mouse would mean touching every overlay kind. Instead I'll override `hitTest` on the grid: if the hit view sits under one of the `m_extraItemViewReps` views, the grid claims the press. The overlays only decorate cells, so nothing is lost.

Then there is the release that never comes. When Esc leaves the mode, the grid is hidden or removed from its window, and the timer would otherwise keep going. I'll add a public `endPress` that ends a band or reordering drag the way a release would and keeps the selection. `ThumbnailViewController::didChangeMainShowMode` and `FavoriteViewController::leaveMode` will call it. `viewWillMoveToWindow` covers removal from the window. As further backstops, the step checks `isHiddenOrHasHiddenAncestor`, and the destructor and `mouseDown` call `stopAutoscroll`. `isAutoscrolling` tells tests whether the timer exists.

Edge cases: scrolling up past the top gives a negative distance, and the step must scroll backwards. A drag back inside must stop the timer, not just slow it. A new press must cancel any timer left running. The band's end point stays clamped to the view, so only the scroll offset carries it farther.

The grid test will build four columns of 81 items and start the band on the shadow. It first checks that a wheel notch while banding selects the second column down to the visible rows. Then, past the bottom, each advance of the clock must scroll, a point 80 past must scroll more than one 10 past, and the selection must follow. Coming back inside must stop it. The last row must scroll too, above the top must scroll up, and release must stop it with an empty band. Holding for 30 s must reach the end, stop, and select index 77. A thumbnail-mode test will press Esc mid-band and check that, after leaving, the offset freezes, the band is empty and the chosen photos remain.